The command-line decoder only knows ESC layouts that come from --layouts-resource or --layouts files. It never loads the firmware hex library, so the same image can decode differently than in the GUI. Commands that decode an image should load the hex library of that image's MCU family (SiLabs or Atmel) before decoding. Users should be able to point it at a library file with --hex-library and at a folder of hex files with --hex-dir, and the help text should say that --layouts-resource takes the library's place.

Today DecodeImageFile calls LoadLayoutLists(args) before it reads the image. So the layout lists are fixed without knowing what kind of image is being decoded. LoadLayoutLists only reads the resource file and then the text file into ESCLayouts(). To load the right library I need the MCU family, and that comes from the image. So I read the image first and pass LibraryFamilyOfImage(image) into LoadLayoutLists.

I am giving LoadLayoutLists a family parameter that defaults to SiLabs. That keeps the other callers that have no image compiling, and the ESC commands can pass a family based on the device kind. I am not adding a separate call at each decoding site. Loading the library inside LoadLayoutLists, inside its existing try and before the resource and text steps, keeps the order as library, then resource replaces, then text adds. Every command that already takes LayoutListOptions picks it up without further edits. That is also why LayoutListOptions now includes the two hex library options, so they are accepted wherever layouts are.

LoadHexLibrary remembers what it last loaded, so decoding two images of the same family loads the library only once. A missing --hex-library file or --hex-dir folder should be a usage error. Tests should pin down four things: an Atmel image loads the Atmel library, --layouts-resource still replaces the list, --layouts entries still override, and bad paths fail cleanly.